The two "out-of-range" cases in the parameterised departure tests, one for an oversized room and one for an oversized priority, print exactly the same description. When either one fails, the output cannot tell which datagram broke. Every row should print a distinct, readable label, so a failure points straight at the offending case.

Each Departure row holds a code and a datagram, and operator<< prints only the code. That works while codes are unique. The out-of-range code, though, is used twice: once with room="200" and once with priority="31". Both rows print as "out-of-range", so in whatever gtest shows from this printer, probably the parameter description in failure messages or any name generator built on it, the two are indistinguishable. Printing the whole datagram would set them apart, but it is long, and some rows hold a BOM or a 200-character run, so the output would be unreadable.

I'll give the struct a short discriminator field that defaults to an empty string, and have operator<< write it right after the code. Rows with unique codes then need no edits and print as before. I'll label the room row "/room" and the priority row "/priority". The leading slash keeps the labels readable, and it probably keeps them valid if a name generator ever uses this text, though I should check what characters that generator would accept. Any test here should confirm that both out-of-range rows still produce the out-of-range code and now print differently.